The small internal helpers in the drawing-surface code are written in snake_case: the locking helper, the empty-area test, the changed-area bookkeeping for areas and single pixels, and the locked fill. They sit right next to the public surface_* entry points, which makes it hard to tell at a glance which functions are internal and which are the outward interface. I want these internal helpers renamed to camelCase so they are clearly marked as internal. The public surface_* functions must keep their current names, and drawing behaviour must not change at all.

The file has two layers. The outer layer is the public entry points: surface_fill, surface_outline, surface_set and surface_take_changed. The inner layer is a handful of helpers. write_lock hands back a unique_lock on surface_mutex when the shared flag is set. is_empty treats an area as empty when right <= left or bottom <= top. mark_changed grows the changed rectangle. mark_pixel_changed skips the update when the pixel already lies inside changed. fill_locked writes rows of pixels. Both layers use snake_case, so nothing in the names separates the interface from the internals. The helpers are probably meant to stay private to this file.

The fix is a mechanical rename: write_lock becomes writeLock, is_empty becomes isEmpty, mark_changed becomes markChanged, mark_pixel_changed becomes markPixelChanged, and fill_locked becomes fillLocked. Every call site moves with its helper. I keep the surface_* names as they are, because other code calls them and renaming them would spread into every caller for no gain. I also leave window_changed, clip and the data names (pixels, changed, shared, surface_mutex, qwin_width, qwin_height) alone. clip is already a single word, so it reads the same in either style. The other names are outside the scope of this task.

Behaviour must stay exactly as it is. That covers the same clipping before the emptiness check, the same early return when pixels is null, and the lock's scope ending before window_changed is called. The outline path must still fill the whole clipped rectangle, fill the interior only when it is not empty, and then mark the whole rectangle as changed. The pixel path must keep its short-circuit when the pixel is already inside changed. The comments that describe what the caller must hold stay valid under the new names.

Before I finish, I need to search the project for the old names. If any of these helpers is declared in a header, or used from another file or a test, those references must change in the same step, or the build breaks. If they turn out to have external linkage and someone outside relies on them, that is a sign they should be made file-local anyway. I should also check that none of the new camelCase names collides with an existing identifier elsewhere in the project.

Testing is mostly a matter of the build plus the existing tests. Nothing observable should differ. Useful checks are a fill over an area that is empty after clipping, which must leave changed untouched. An outline one pixel wide must have no interior fill. Repeated single-pixel sets inside an area already marked must leave the changed rectangle as it is. surface_take_changed must return the same rectangle as before the rename. If these tests already exist, they should pass without edits.